The preprocessor driver rejects gcc's -C, both alone and passed through -Wp,-C, so comments always vanish from the output. Scripts that rely on preserved comments for annotations or lint markers cannot use it. It should accept -C and keep comments the way gcc does.

Right now the option parser knows -trigraphs, -undef and the like, but it has no branch for -C. The lexer turns every comment into white space, and the token scan does the same. To support -C, the flag has to go from parsing, in both the direct branch and the -Wp branch, into the run dialect, and CodeSetup needs it too. The scanner then has to emit comments as their own token kind. I'm putting it on the Dialect rather than on a separate switch because SourceWindow already reads lexing_dialect(), and it can tell the lexer per chunk. Line comments are spelled as block comments, as gcc writes them. A `*/` inside a line comment has to be broken up, and splices have to be dropped.

In this test file I'll pin down the parsing. The option string gains a "C" entry when keep_comments is set. `-C a.c` and `a.c -Wp,-C` should both yield "C [a.c]". -CC stays an unrecognized option, because comments inside replacement lists are not kept.